When the program is installed in a folder the user cannot write to, start-up still tries to unpack the bundled patches into the program's own folder. The bundle can't be written there, so the bundled patches don't show up. When the program's folder is not writable, the bundle should be unpacked into a per-user patch folder and listed from there. It should still be cleaned up on unload. Writable setups should behave as before.

Today InitProgram sets state_.PatchFolder to the trimmed parent of environment_.ownExecutablePath, with no other choice. UnpackBundle writes into that folder and ListPatches reads from it. For an installed copy that folder is probably read-only, so the unpack has nowhere to go. I'll decide the folder in one place, a small helper in an anonymous namespace. It returns the program's folder when it can take new files. Otherwise it returns the per-user folder. Unpack, listing and the caption then all follow state_.PatchFolder as they do now, and deleting unpacked files at unload probably works from the recorded UnpackedFiles paths.

The check and the user folder come from AppEnvironment as two new callbacks, canCreateFilesIn and userPatchFolder. That keeps the presenter testable. If either callback is unset, or the user folder comes back empty, I fall back to the program's folder, which is the old behaviour. SystemEnvironment wires both callbacks to new support functions. The fixture gains programFolderWritable and userFolder. Tests should pin down four things: a writable program folder ignores a given user folder; an unwritable folder with no user folder keeps the program's folder; with a user folder, the bundle lands there, is listed and captioned from there, and is deleted at close; nothing is left in the program's folder.